The snapshot token search tokenizes every matching command twice: once to check that each query token starts some command token, and again later just to score it. Nothing changes in the results, but the work is wasted. The search code also repeats small pieces that exist elsewhere: its own way of reading a result row, a hand-written prefix comparison, and a separate "all 0xFF bytes" test that decides whether the token index can serve a query. I want each matched command tokenized once, and these pieces shared, with identical results, ordering and fallback behaviour.

Today snapshot_tokens walks the texts that contain the probe through for_each_containing. For each one it tokenizes with tokenize_command, keeps it only if every_token_prefixes holds, and pushes the index into matched while feeding its row ids into the newest_ids heap. After the walk, a second loop goes over matched, skips texts whose max_id falls below oldest_kept, tokenizes the text again, and only then calls score_command. The tokens are already in hand during the first pass, so the second tokenize only rebuilds them.

I will compute the score in the first pass, right after the prefix check passes, and keep index, max_id and score together. To do that I move the Ranked struct above the walk and make matched a vector of it. The second pass then becomes a plain filter on r.id >= oldest_kept, which copy_if expresses directly. The catch is that some matched texts get scored and then dropped by the cap. Scoring is cheaper than tokenizing again, and texts that are older than the heap top are already cut off earlier by the `full && e.max_id < newest_ids.top()` early return, so this trade looks right. Each matched entry now also holds an id and a score, which costs a little more memory. The sort, with score descending and then id descending, stays as it is, so the order cannot change.

The prefix test in every_token_prefixes compares with compare and checks the size. std::string::starts_with says the same thing, and the scoring file is moving to it as well. That keeps "what the index's prefix ranges find" and "what scores as a match" on one definition.

The indexable check uses only_ff_bytes to detect tokens that have no prefix upper bound. I would rather ask prefix_upper_bound itself, probably declared in search/patterns.h, which is already included, so the gate and the range construction cannot disagree. I still need to confirm that it returns an empty value exactly when no upper bound exists. I also need to look at one edge: all_of over an empty token is true, so the old check treated an empty token as unindexable. Either prefix_upper_bound does the same for an empty string, or query tokens are never empty by the time they reach this point. I have to check which one holds.

fetch_entries builds a SearchResult by hand from columns 0 to 3, with NULL text read as empty. The other search file has read_result_row doing exactly that. I am moving it into a shared search/result_row.h along with text_or_empty, which recent_by_index still calls, so it probably has to move too. fetch_entries then uses it and overwrites ts with e.max_ts when latest_ts is set. This only works if the fetch statement keeps the column order id, ts, source, cmd, and it already reads them in that order. The <iterator> include is needed for back_inserter.

Tests should fix the token search ordering, meaning score first and then the newer id on ties. They should check the cap behaviour, where a high-scoring but older text still drops out once newer texts fill the heap. They should check that latest_ts reports the entry's newest timestamp and not the fetched row's. A query token made only of 0xFF bytes, and one longer than MAX_INDEXED_TOKEN, should both still fall back to snapshot_like. A NULL source or command should read back as an empty string.